When a value is written to one of our settings stores, the new line is put at the end of its section or of the file without regard to what the lines before it hold. A line ending in a backslash, or a value whose quotes never close, swallows the new line, so the value does not read back and other keys can change. The save still reports success, and callers get no reason when it fails. A written value must always read back, every other key must read as before, and a failed save must say why.

Today `StoreFile::set` has three moves. It overwrites the text of the last entry with the key. If there is none, it appends a key line at the `end` of the last section with that name, adding a line break first if needed. If there is no such section, it appends a new header and line to the file. Then `save` writes the bytes if they differ from what was read and returns only a bool. None of these moves checks how the result will parse. The parser follows `next_ini_line`, which joins a line ending in a backslash with the next one and carries an open quote forward. So a line like `note=C:\` with nothing after it, or `note="C:` with no closing quote, takes in whatever I append. The new key is lost or misread, and the older key's value changes too.

I could teach the insertion code about each of these cases: look for a trailing backslash, count quotes, skip comments. That copies the parser's rules into a second place, and the two would drift apart. Instead I move the parsing and setting into a small text class. `set` produces candidate texts, reparses each one, and accepts the first whose full key-to-value map equals the old map with the one key changed. The parser becomes the only judge.

I try the candidates from least to most disruptive. First, replace the existing entry's value in place. Next, insert the line at the end of the key's own section. Then the same again after an empty line, which ends a backslash continuation. Then right after the section's header, which is why a section now records `header_end`. The implicit top section has -1 there and skips this step. After that, add a new section at the end of the file. Last, add a new section at the very start, after a UTF-8 BOM if there is one. This covers an unclosed quote that reaches the end of the file. If keys sit before the first header, I follow the new section with `[General]` so those keys stay without a section. The header is escaped, and a section literally named "general" gets a `%` prefix, as before. Any candidate over `kSettingsFileLimit` is rejected and remembered, so the reason can say "larger than" rather than "would not read back".

`StoreFile` keeps the first reason a value failed in `error_`. When saving, it still writes the file if the text changed, because the values that did read back should be kept. A file refused at read time is never written, and its reason becomes the error. Folder creation and `save_file` failures also supply their text. `save` takes a `QString*` for this.

`save_settings` and `set_machine_values` gain an error out-parameter and pass it through. The callers that ignored the bool, such as `save_model_flags` and `save_folders`, probably need to return a reason. They should also leave quiet a store the start-up already reported as refused. `FileError` probably needs a `reason()` for the refusal case, which still needs a look.

A test should write through the store file into texts that defeat the old placement. Cases include a trailing backslash with and without a line end, one before a line feed, one on the key's own line, and one on a header line. Also an open quote, an open quote in an earlier section, and a lone quote in a key. After each write, reread from disk and check that the new value reads back and every other key is unchanged. A text near the size limit should fail with the size reason.